The end-to-end service test, covering start, a control request, stop and the recorded exit codes through the real service manager, is skipped under Wine. In a fresh prefix Wine's manager times out the start with 1053. The test should run and pass under Wine too, so the full round is checked there.

Right now the test is named NotUnderWineTheManagerStartsControlsAndStopsTheService and opens with SKIP_UNDER_WINE. The stated reason is that Wine's manager times out the service start (1053) while it is still starting its own services in the tests' fresh prefix. So under Wine the only real round through OpenSCManagerW, the control request and the exit-code record is never exercised. I want the test unconditional, under a plain name, and I drop the "NotUnderWine" prefix because it no longer describes the test.

The timeout has to be handled somewhere else, and I haven't pinned that down yet. It is probably in the test setup, for example by letting the prefix finish starting its own services before the test runs, or in how the service reports startup progress to the manager. That part still needs a look before removing the skip can be trusted. The test keeps its existing checks: it deletes the per-process record file in temp_dir first and then asserts the exit codes the manager records. If Wine still returns 1053, the test should fail plainly, not be skipped.